The disabled-text and selection paint test for the list control still builds its own pixel fill, recording surface and device context, copying what the fixture's other paint tests already share. It should paint the usual way, also check the painted text, and still inspect the recorded text colours.

Today DisabledTextIsGreyAndSelectedPlainCellsHighlighted fills m_pixels over a 300 by 200 rect with RGB(1, 2, 3), builds a RecordingSurface with default DeviceCaps and a CDC, and calls PaintInto itself. It then walks surface.Records() to find the text colour of "a" and "b". This repeats setup that the fixture's Paint() probably already does, and it is the same duplication I am folding into shared helpers in the bar tests: PlaceIn, DragFrom, PaintedCaption and PaintedTitle in the bar fixture.

I want the test to call Paint() and assert that it returns u"a|b". That also pins down that both rows were drawn and in order. The colour checks still need the raw records, so the fixture has to keep the records from its last paint in a member, m_surfaceRecords, which the loop then reads. I need to confirm that Paint() fills the background and uses a surface equivalent to the current one, so the colours of the disabled and selected rows stay comparable. The rest of the assertions on crA and crB stay as they are.